Several command-line and output cases behave badly. Some launchers leave out the blank after the program name and pass "quillapp.exe/O" as one word. The run then rejects it, or treats it as a path. An argument error dumps the whole usage text when it should name the problem and point to "quillapp --help". A page aimed at the kernel's /proc fails with a reason that explains nothing. A "qmz" work folder that is a symbolic link gets treated as our own, so the run refuses pages written there or empties the folder the link leads to. Each case should behave plainly and say why.

I start with the command line. CommandArguments already drops a leading program name when it stands alone, as in "quillapp" or "QUILLAPP.EXE", and it reads switches wrapped in quotes. It keeps "quillappx" and "quillapp.qmc" as given. What it cannot handle is a launcher that joins the name to the first switch. I want "quillapp.exe/O", "QuillApp-s", "quillapp--quiet" and the quoted forms "\"quillapp.exe/O\"" and "quillapp\"/O\"" to reduce to just the switch. The remainder after the name must be one of the program's real switches, so a small isSwitch predicate is what decides. That rule keeps "quillapp-docs.qmc", "quillapp/site.qmc" and "quillapp/O/x.qmc" as paths. "quillapp.exe/X" is not a switch either, so it stays whole and later fails as an unknown argument. Matching only on a '/' or '-' after the name would be easier, but it would break real file names that happen to begin with the program's name.

In the end-to-end test of the leading name, I add "quillapp.exe/O" with config, "/S" and output. That list has four entries, so the old check, which said a five-entry list means no /M2, no longer holds. I change the expectation to depend on whether "\"/M2\"" is present, which is what actually cuts the text.

Argument errors are next. Today a bare "/S output" gets the usage text, and the failure test only looks for "Usage". I want one line naming the fault, such as "/O and a configuration file are required" or "Unknown argument: /X". After it comes "Try \"quillapp --help\" for the list of switches.", and then the usual "Quillmaze: Invalid command line arguments." line. I will match stderr exactly for "/O config /X", so no stray usage block can slip back in.

For /proc, files such as /proc/self/environ look regular. The run then tries to make its temporary file beside the target and fails with an error that says nothing useful. I want the output checks to spot the proc file system before writing. For an existing file the message should be "Could not write /proc/self/environ: /proc/self/environ is a file of the kernel's proc file system, not a file on a disk; nothing was written.". For a name not yet made, such as /proc/self/search.html, it should say it "would be a file of the kernel's proc file system". Both cases exit with ExitWriteFailed, and the old page stays where it was.

The symbolic link case matters most. outputGoneAtExit checks only that os::WorkFolderPath is non-empty. It then resolves the path, so a "qmz" link resolves to the folder it points at. A page written there is refused as lying in the work folder, and the cleanup at the end probably empties a folder that is not ours. I will ask a new os::WorkFolderIsOurs instead, which returns false for a link or a folder we did not make. Then we neither write into it nor empty it. The path-resolving helper moves into paths as ResolvedPath so other code can share it; the configuration-saving code probably needs it for linked folders. I still need to check that the cleanup path itself asks WorkFolderIsOurs and does not just remove files.

The test replaces the work folder with a link to "linked", which holds keep.txt. It writes search.html once by the real name and once through the link. Each run must end in ExitOk, the page must contain "caraway", and keep.txt must still read "kept".